The main window has no way for the user to choose the interface font. The font comes only from the stored setting, and falls back to Arial when that family is missing. Users want an entry in the Options menu that opens a font selection window. The chosen family should then apply across the window's controls, both report pages, the hints and the menu. The font window's caption and Cancel button should follow the current interface language like the rest of the program. Its OK button keeps "OK".

Today FormActivate checks m_fontName against QFontDatabase::families() and falls back to Arial. It then calls a private, parameterless ApplyFont. That function sets the family on the window's font, passes m_fontName to the data sheet bar, tabCalc and tabSelChart, and rebuilds the calc report and the selection chart. Nothing outside activation can change the font. Because ApplyFont is private and reads only the member, a font dialog would have to poke m_fontName and then call back into something it cannot reach.

I'm making ApplyFont public and having it take the family name. That way the font window, probably defined in rlSelFont / TfrmSelFont, can hand over its choice directly. I'm moving the body elsewhere, probably next to the interface-text code, since the header comment now promises it also covers the hints and the menu. The existence check moves into a helper, FontExists in rlFonts, so the selection window and the main window share one rule instead of each querying QFontDatabase. That drops the QFontDatabase include here. I'm wiring miSelectFont to a new miSelectFontClick handler. The window pointer arrives through setFontWindow rather than being created here, and m_frmSelFont starts null, so ApplyInterfaceText only sets the caption and Cancel text when a window exists.

Edge cases include a missing saved family, which must still fall back to Arial before ApplyFont(m_fontName). I also need to decide whether ApplyFont updates m_fontName itself so the choice persists; that needs a check. A test should cover the fallback, the font reaching both pages after a selection, and the caption being "strSelFont (strSelFont_UK)" after a language change.